Log lines in the GPU renderer spell their level markers by hand: "[*]" for warnings and "[H]" for headlines, typed into each message string. This can drift between files and is easy to get wrong. Warnings and headlines should be written through a single per-level entry point, so the prefix comes from one place and the output stays exactly as before.

Today nGPURenderer::DetectCapabilities writes its two fallback notices, the missing RBO/hardware-MSAA support and the disabled shadow mapping, with Bv::Log::Out() and a literal "[*] " at the start of the text. Open writes the adapter banner with "[H] " typed the same way. Every caller repeats these prefixes, and nothing stops a typo or a missing space. The log class is gaining Error, Warning and Headline, which write "[!] ", "[*] " or "[H] " to the current log and return it, so I route these calls through Warning and Headline and drop the bracket from the text. The emitted bytes stay the same, since each helper writes the same prefix with its trailing space. The NPOT lines and the blank separator lines are plain Out() lines with no prefix, so they stay as they are.

In Open, the continuation of the headline is a second << in the same expression, so it still goes to the same Log. I only need to realign its indentation. The same swap is being made elsewhere: the archive errors, the tag warnings, the font loading and the shader variant headline. A test should check that Warning() and Headline() produce exactly "[*] " and "[H] " followed by the message on the current log.